The co-op statement converter always builds its result in the full text form, even when the caller only wants the converted rows, for example to put them on the clipboard. The other statement converters are being taught to give just the rows in a compact UTF-8 form in that case. The co-op converter should offer the same choice, so that every converter behaves alike. The rewritten lines and the rows it returns must stay exactly as they are today, with and without the hoken cell.

Today convertCoopStatement walks the lines from the bottom up. It rewrites each line that starts with kDatePrefix into one reused QString St through rewriteRow, optionally appends a TAB and kHoken, and writes the result back with Lines.setLine. It then collects the rows into an OutputList that is always built in its default form. In rewriteRow, a line with at least two TABs gets its cells inserted before the second TAB. A line with fewer than two TABs is handed whole to rewriteLine, which writes straight into that QString.

The card, view-card and dividend converters now take a rowsOnly flag. They pick OutputList::Form::Utf8 or Form::Text from it, and they build each row in a RowText buffer, which they pass on as view(). I will follow the same pattern here so the converters stay uniform. The catch is rewriteLine: it fills a QString&, and I would rather not touch its signature for this. So rewriteRow will take the RowText plus a QString scratch buffer. It clears St at the start on both paths, and on the fallback path it lets rewriteLine fill scratch and then appends that to St. Both buffers live outside the loop, so nothing is allocated per line. The TABs become single-character appends, as in the card and view-card converters. Unlike the view-card and domestic-dividend converters, this one has no setText at the end, so there is no text step to skip when only rows are wanted. The lines are still rewritten in place either way.

Every caller of convertCoopStatement needs the new argument, and I still need to find them all. A test should pin down four things. The rows must be identical in both forms. The rewritten lines in the model must be unchanged. Lines with zero TABs, one TAB, or two or more TABs must each be handled, both with a yen mark present and without one. With LHoken set, the row must end in TAB plus kHoken.